Today a flux image is recognised only when you already know which format to try: each format has its own check on raw bytes, and the file's name still does much of the work. A disk image should be found by what it contains, whatever it is called. That covers SCP, MFI (including the old floptool header), UDI, and a KryoFlux stream set given either as one stream or as its folder. Load warnings, such as an SCP checksum mismatch, should also no longer share the field that reports a failed load. A successful load should carry its notes apart from real errors.

At present the flux tests check recognition by handing byte buffers straight to ProbeSCP, ProbeMFI and ProbeKryoFlux. Each probe is asked whether it claims its own bytes and whether it refuses the others'. That proves the signatures, but not how a file is actually recognised. The format table is now the one place where every format gets its probe, so detection goes through the table. The test should ask that question as the program does: given a path, which format comes back? DetectFormat returns a result whose format points to the matched ImageFormat, and that format's key is what I compare.

To be sure the contents decide and the extension does not, I save each image under a neutral name. SCP, MFI and UDI go to .bin files. The 32-byte floptool header, with its old MESSFLOPPYIMAGE signature, also goes to a .bin file and must still come back as MFI. UDI stays in the set, so the old check that SCP, MFI and KryoFlux refuse a UDI file becomes a positive one: the UDI file comes back as UDI. No other probe may steal it.

KryoFlux is the awkward case. A stream has no header strong enough to recognise by itself. The loader already treats a file named NN.S.raw, or the folder holding such files, as a set. So I write the set into its own subfolder. Both the stream file and the folder must come back as RAW. A copy of the same bytes named stream.bin must give no format at all. That last expectation is the point of the case: a stream cut off from its set's naming cannot be loaded as a set, and refusing it is better than guessing.

The second need is about notices. Loaders currently put non-fatal remarks into LastError even when they return true. The SCP loader does this for a checksum mismatch, and the floptool round trip expects LastError to be empty after a good load. This mixes "it failed" with "it worked, but note this". The disk should carry a list of Notices. The SCP test then expects that list to hold exactly the one message, "SCP checksum does not match: the file may be damaged", and the loaded disk must still match the saved one. The floptool round trip expects no notices at all. LastError stays what the ASSERT prints when LoadMFI fails.

That move reaches past this file. Every loader that now writes a warning into LastError has to push it into Notices instead, and tests elsewhere that read the warning from LastError have to follow. The TRD truncated-file test is one of them, and its message text changes too. Anything that shows warnings to the user after a load probably needs a look as well. On the test side, the helper that writes raw bytes to a file is probably already in the test support. The directory for the set is made with std::filesystem before the KryoFlux writer runs.

The tests should pin down four things. Each of SCP, MFI, the old MFI header and UDI is recognised from a .bin name. A KryoFlux set is recognised both as a file and as a folder. A stripped-out stream is left unrecognised. And a checksum note arrives as a notice on a load that still succeeds.